Converting a local wall-clock time to UTC always yields exactly one instant. A time the clock skips when it is set ahead still gets an answer, and a time shown twice when it is set back gives only the earlier instant. Callers need to learn every UTC instant a zone's clock shows a given local time: none when skipped, two when repeated, earlier first. This lets them handle gaps and overlaps around daylight-saving changes themselves.

Today utcOf takes the offsets a day before and a day after localMs as the only candidates. It subtracts each offset and keeps a candidate only if the zone really has that offset at the resulting instant. When both hold it returns the smaller instant, when only the later one holds it returns that, and otherwise it falls back to the earlier offset. That fallback is how it places a skipped time just after the gap. The result is one value, which hides whether the time was ambiguous or missing. I will move the candidate search into a new instantsOf that returns a small fixed struct holding up to two instants and a count. It tries the larger offset first, because a larger offset gives the earlier instant, and drops a duplicate when both offsets are equal.

utcOf then becomes a thin wrapper. It returns the first instant when there is one, and otherwise subtracts the offset from a day before, so its documented behaviour stays as it was. The header needs the struct and declaration, and the implementation needs the algorithm header for min and max. Tests should cover three cases: a time with no change nearby (count 1), a spring-forward gap (count 0, and utcOf lands just after the gap), and a fall-back overlap (count 2, ordered earlier first).